The simulator's command-line parsing repeats the same hand-written block for every option that takes one of a fixed set of words, such as --auth, --busy, --stream-fault, --garbage and the on/off switches. --motion and --rtsp-motion also repeat identical "off, on or a number" handling. The table is hard to read, and adding a new choice option means copying yet another block. I'd like these options declared as compactly as the numeric and text ones. Every option must accept exactly the same words, set the same values and reject the same input as it does today.

Today the table in valueOptions() maps each flag to a Setter. Numeric and text options already use small factories, numberInto and textInto, which take a pointer to an Options member. Every word-choice option is instead an inline lambda. Each one calls parseChoice with its table of words and values, assigns the field only on a match, and returns whether it matched. That pattern appears for --firmware-form, --xml-order, --auth, --rtsp-form, --rtsp-enable, --rtsp-serve, --rtsp-audio, --busy, --stream-fault and --garbage. --motion and --rtsp-motion share a different pattern: try "off"/"on" as 0/1, then fall back to parseNumber for a uint32_t, and assign to motionEvery or rtspMotionEvery.

The need is duplication rather than a defect. The lambdas differ only in the target field and the word table, so a factory in the style of numberInto fits. I'll add a templated choiceInto that takes a member pointer and the choice pairs, and an everyNthInto that takes a uint32_t member pointer. With those, each entry shrinks to one line and reads like its neighbours.

One detail needs care. The choices arrive as a std::initializer_list, and its backing array does not outlive the call to choiceInto, so the returned lambda cannot hold on to it. I'll copy the pairs into a std::vector captured by value, which means including <vector>. Since the lambda owns that vector, I'll write the lookup as a plain loop rather than forwarding to parseChoice. The loop compares each name to the text for equality, assigns the matching value and returns true, or returns false without touching the field. That keeps the existing contract: an unknown word leaves the option unchanged and reports failure. I still need to check that parseChoice does plain exact comparison too. If it folds case or trims input, the new loop would behave differently. everyNthInto can keep calling parseChoice and parseNumber exactly as the current lambdas do, because nothing in it is stored beyond the call.

I'll leave some lambdas inline: --rtsp-size, the fps option, --stream-fault-every and the millisecond option. They carry extra parsing or validation and are not the same shape, so folding them in would need a different abstraction. Keeping them makes this change purely mechanical.

For edge cases, the word tables have to carry over exactly, including the unusual ones. --rtsp-enable takes "0"/"1" rather than "on"/"off", and --xml-order takes "normal"/"reversed" mapped to false/true on firmwareXmlReversed. In everyNthInto, "off" yields 0 and "on" yields 1. A bare "0" fails the choice lookup but parses as the number 0, the same as today. Non-numeric, non-keyword text still fails. The explicit template argument on choiceInto, for example choiceInto<bool>, is not needed, because Value is deduced from the member pointer even though a braced list of pairs cannot deduce it on its own. parseChoice probably has other callers, so it stays in any case.

Tests should pin down each converted option. Every listed word should set the expected enum or bool value, and an unlisted word should be rejected with the prior value left intact. --motion and --rtsp-motion should map "off", "on" and a plain number correctly and reject junk. A quick check that a Setter produced by choiceInto still works after valueOptions() has returned would confirm the table copy is doing its job.